Looking up a person by number only finds records whose cross-reference has the @I prefix, such as @I12@. Files of GEDCOM version 7 often name people by the number alone (@12@), so in those files a number finds no one. A number should find these people too, with leading zeros ignored as for @I records, and the tree view should open on that exact record. Files of version 5.5.1 must keep the current rule and match only @I cross-references. Tests over the real sample files should cover this.

The scanner reads individual record headers and copies the number text into indi_check. copy_number_text skips two characters, the "@" and the "I", so it can only handle @I records; @1@ is never taken as a number. For the new form I need the file's version, which lives in the header. That means the whole header has to sit in the first block. The reader can hand over a UTF-8 byte-order mark alone, so when the block holds only the mark I read on before judging the version. A bare number counts only in a version 7 file, and only when the cross-reference is "@", digits, "@" with nothing else.

Only the comparison should accept the bare form. If the tree launcher is given just "1" for @1@, tree may land on @I1@ instead. So a record with a bare number has to hand tree its whole cross-reference, while an @I record still hands over its number text. The call in parent then needs a helper, tree_number, in place of indi_check.

The test runs the version 7 samples and checks four things: the scan finishes, indi_check holds the record found, tree_number gives the right text, and the field count is right. "05" must find @5@ in enum-ext, whose NAME stands under _MAYBE. rela_1 uses @I records, so tree gets a plain number there. In sour-1, @2@ is a source and must not match. The 5.5.1 copy of pedi-1 must leave indi_check at nobody_checked. The two NAME values of enum-ext's @2@ are checked exactly.